The QUAD and QUAD2 declarations, and their matching definitions, wrap the long parameter list in an awkward spot: the X4 coordinate sits at the end of one line while its Y4 and Z4 partners begin the next. This splits a single vertex across lines and makes the signatures harder to scan. Keep each coordinate group together. Behaviour must not change.

QUAD takes four vertices as twelve floats, and QUAD2 takes the same twelve plus TU and TV. Both prototypes, and both definitions in the other file, currently break after X4. That leaves the fourth vertex split: X4 ends the first line, and Y4 and Z4 start the continuation. I want the break after Y4 instead, so the continuation line carries only Z4, or Z4 with TU and TV for QUAD2. The first line still fits the width the code already uses. The trailing comments on the prototypes stay as they are.

This is formatting only. The parameter names, their order, the types and the return types all stay the same, so no call sites are affected. The headers and the definitions have to change together, or the two spellings will drift apart again. No test needs to pin anything down beyond the project still building and linking as before. I should also rerun the project's formatter to check that it accepts this wrapping.